The Win32 window works out each control's client rectangle on its own, repeating the per-level twips-to-pixels rounding the Qt window uses. If the two copies drift apart, the windows place controls differently. Both windows should share one definition of where a control sits in pixels.

Today ClientRectOf in the win32 namespace takes the control's placement, converts its left and top from twips to pixels, and then walks up the container chain, adding each container's rounded offset. Width and height are converted separately and added to that origin. The comment says this copies how the Qt window places its children. So the rounding rule lives in two places, and only convention keeps them in step.

I want the computation to sit next to PlacementOf in the shared layout header. It should be a constexpr ClientPixelBox that returns a plain left/top/right/bottom box, because the shared code should not depend on a Win32 RECT. ClientRectOf then only turns that box into a RECT. I keep rounding at each level rather than adding the twips first and converting once. That is what the present code does, and changing it would shift controls by a pixel. The Qt side should probably call the same helper, and that still needs a look. A test can check that nested controls give the same box in both windows, and that the box matches the old per-level sums.